Deeply nested SQL expressions, such as long runs of parentheses, unary minus or NOT, still use too much native stack per nesting level. An input that stays inside the parser's depth limit can exhaust the thread stack before the limit's error is reached, which is worst on threads with small stacks. Nesting up to the limit should parse without crashing. Anything deeper should keep failing with the same depth error as today. Ordinary expressions should parse to the same trees and report the same errors as now.

Today each expression rule returns a `Result<Expr>`, and so do the helpers behind them: `parse_in_list`, `parse_between`, `parse_like`, `parse_call`, `parse_case`, `parse_cast` and the `Result<std::vector<Expr>>` of `parse_expr_list`. `nest()` likewise hands back a `Result<DepthGuard>`. One level of nesting passes through several of these rules, and each frame carries one or more result objects holding an `Expr` or a `QuenlorError`. The depth counter caps the tree at `kMaxDepth` levels, but each level costs far more stack than it should, so the cap does not stop a stack overflow.

I want to take those result objects off the recursion path entirely. Each private rule will become a `bool` member that writes into an `Expr& out` the caller owns. On failure it stores the error in a single `std::optional<QuenlorError> error_` member on the parser and returns false. One error slot per parser costs nothing per frame. The public rules keep returning `Result` through one wrapper, `run_rule`, which calls a rule through a member pointer and converts the bool and `error_` back into a `Result`, so callers elsewhere do not change. `nest()` becomes a thin wrapper over `enter_level()` plus `take_error()`. `take_error()` moves the error out and resets the slot, so a later parse cannot find a stale failure. The four left-associative levels (OR, AND, additive, multiplicative) can share one loop parameterised by a small level enum, instead of four copies of the same loop.

A caller has to have somewhere to write a child before parsing it, so I need an empty `Expr`. The parser becomes a friend of `Expr` and gets a private `Empty` constructor. Every hole must be filled before the parser returns, and an empty handle must never reach `operator==` or the rest of the engine. `OperatorChain::grow` still returns a `Result`, so a `bool grow(OperatorChain&)` wrapper is needed. The anonymous `too_deep()` helper goes away, and `kDepthMessage` is built directly at both sites, keeping the text identical. The long comment on stack use belongs in the expression parser source, which the header will point to.

Tests should pin down four things. Nesting right at the limit parses on a default thread stack, and one level more fails with `kDepthMessage`. This needs checking for parentheses, unary minus, NOT, and nested CASE, CAST and function calls. Existing error messages and parse trees for IN, BETWEEN, LIKE, IS NULL and window calls stay unchanged. After a failed parse, a new parse on a fresh input succeeds, which shows the error slot was cleared.